Byte sources for engine storage can only be read once, from front to back. Each read moves a cursor forward, so code that needs to look at the same storage twice cannot do it. One example is a pass that builds the active event list and a second pass that finds the due events and the nearest UIDs. Today that code has to copy every record into memory first. Callers should be able to read any range of a storage, in memory or on disk, by position and as often as they like, without reopening it.

Right now `MemoryByteSource::Read` copies from `m_data + m_pos` and moves `m_pos` forward. `FileByteSource::Read` drains a private `m_buffer` that `Refill` fills with sequential `read` calls, retrying on `EINTR` and setting `Status::ReadError` on failure. Both are stateful cursors. That fits a reader that turns the whole file into a `std::vector<EngineRecord>`. It does not fit what I want next: a locked read that gets a `const ByteSource&` and runs more than one scan over it, such as building the active array and then scanning due events on the same source.

I'm replacing `Read` with a const `ReadAt(offset, dst, size)`. For memory, I return 0 when the offset is at or past `m_size`, otherwise copy `min(size, m_size - offset)` bytes. For files, I loop on `pread` at `offset + done`. I keep the `EINTR` retry and the `ReadError` status, and stop on 0 or an error, so short reads still get filled. I drop the buffer and `Refill` rather than keep a seekable cursor. A cursor would need to be reset between passes and couldn't be const. `pread` also makes the file position irrelevant. I record `m_size` from `st.st_size` in the constructor so readers can check bounds, which the memory source already can.

Setting `m_status` from a const method means the header has to mark it mutable, drop `m_buffer`, `m_begin` and `m_end`, and declare `ReadAt` and a size accessor. Any caller that still uses `Read` needs updating; the storage reader probably does, and I still need to check it. Tests should cover reads past the end returning 0, partial reads at the tail, repeat reads at the same offset giving the same bytes, and two scans over one source agreeing.